The fixed-point trig and geometry helpers push every intermediate result through a volatile-based rounding helper, with a comment saying the 32-bit Windows build computes on the x87 unit. If that build no longer uses x87 arithmetic, the wrapping is just noise. It makes formulas like the radians/degrees conversions, `fixedHypot`, and the angle and skew computations in `decomposeMatrix` and `pictureGeometry` hard to read, and it blocks optimisation. I want these written as plain arithmetic, giving exactly the same fixed-point results on every supported build as today.

Today `radians`, `degrees`, `fixedTrig` and `fixedHypot` force every multiply, divide, add and library result through `stored`, which writes to a volatile double and reads it back. The call sites for `atan2` and `atan` in `decomposeMatrix` and `pictureGeometry` are wrapped the same way. The only reason given is that x87 keeps excess precision in registers, so without this rounding the 32-bit Windows results could differ from other builds. That only matters while some supported build still evaluates doubles on x87. I need to confirm in the build configuration that this is no longer so, either because the 32-bit target now uses SSE2 or because it is gone. If x87 is still in play, removing the helper would quietly change the truncated 16.16 outputs.

With strict IEEE double evaluation, each operation already rounds to double, so dropping the helper is only equivalent if I keep the operation order. I write `angle / 65536.0 * kPi / 180.0` and `angle * 180.0 / kPi * 65536.0` so that left-to-right evaluation matches the old nesting exactly. `fixedTrig` is a single multiply. The riskier spot is `dx * dx + dy * dy` in `fixedHypot`. A compiler allowed to contract into a fused multiply-add would round differently, so I should probably check that contraction is disabled for this code on every toolchain. The same does not hold for the other multiply-then-divide chains, which have no add to fuse. Once nothing calls `stored`, the helper and its comment go away.

A test should pin exact integer outputs, not tolerances. It should cover `fixedHypot` on large components, `decomposeMatrix` angles and scales for rotated, flipped and sheared matrices, and the `pictureGeometry` skew and aspect. Angles should include values near truncation boundaries, with the same expected values asserted on every build.